Today every client of the control interface is treated alike, so handing a player a guest link would give them full control and the table's text. Guests should be able to read the state and change the lighting, but nothing else and no table text, while operators keep full control.

At present ControlServer is built straight on the handler and owns the client bookkeeping itself: the test calls server.broadcastLog and server.broadcastConnection to push the log and connection state to followers. To give clients a role (operator or guest) and check each request against it with ControlRequest::allowedFor, I am splitting the client-facing part out into ControlClients, which wraps the handler, and ControlServer sits on top of that. That puts the role check and the fan-out to subscribers in one place, not spread over the transport. Guests may use Status, Mode, Underlight, Signs, Cup and Subscribe. Because they read none of the table's text, a guest subscriber should probably not be sent broadcastLog output.

This test fixture now has to build clients from the handler and server from clients, and the follow test has to broadcast through clients. What it checks stays the same: ctl follow prints the table's bytes, non-UTF-8 ones included, as they arrive, and it stops when the connection drops. Tests for guest refusals and for guests not getting the log still need to be written, probably in the ControlClients tests.